The statement print tests still refer to the cash account "KAS BESAR 01" by the number 1101.0001., but the sample books the tests build on probably now carry that account under 1111.0101. As a result, the trial balance exact-amount test and the expected print lines for the trial balance and monthly ledger layouts no longer describe the data the reports run on. The tests should check the cash account under the number it really has, so that they again prove balances are computed and printed exactly. The credit account, the amounts and the layouts should stay as they are.

In trialBalanceExactAmounts I set an opening balance on two accounts, a debit one and the credit one 3101.0001.00. I do it through "UPDATE GM0 SET PY12 = ? WHERE ACCNO = ?". Then I post a line, run prDAFTAR_NRSALDO for month 3, and read SALDOAWAL and SALDOAKHIR back from tmpNRSALDO for the debit account. The debit account is hard-coded as "1101.0001." in three places: the variable, the SELECT's WHERE clause, and the expected printed line "1101.0001. KAS BESAR 01 …". The layoutsPrint_data rows for NERACASALDO.RPT and BUKUBESARBLN.RPT use the same number in their expected text, including the "Jumlah 1101.0001." subtotal line.

The cause is that the cash account in the sample books is probably now numbered 1111.0101., still named KAS BESAR 01. If so, the UPDATE matches no row, nothing fails loudly, and the test only breaks later. That happens either at q.next() or at the comparison of printed text. The layout rows would also fail, because no line on the page reads "1101.0001. KAS BESAR 01". I still need to confirm the new number against the sample data helper before I touch the expectations. The amounts in the expected lines (108,750,000.50 opening, 10,033,333.33 debit, 118,783,333.83 closing) should not move, because only the number changes, not the balances.

The obvious fix is to replace the number in every place that names the cash account. I could lift the account number into a shared constant. Since the sample data helper is what defines it, another option is to ask that helper for it. But the expected strings here are meant to be literal copies of what the printout shows. Keeping them literal makes a failure message read exactly like the page, so I keep the literal strings and only edit the number. The SELECT string embeds the number directly rather than binding it. I leave it that way, matching the rest of the test, and just make sure it agrees with the debit variable.

There are a few edge cases. The "1102.0002." entry in the trial balance row is a string that must not appear on the page. I leave it alone. It is a different account, and I have nothing telling me it was renumbered, though it is worth a glance at the sample chart. The credit account 3101.0001.00 keeps its number. The closing-versus-opening one-cent offset (closing minus one cent, or plus one cent when closing is not positive) is about amounts, not accounts, and stays as it is. Account ordering in the printout may matter too. The trial balance line for the cash account has to keep that exact spacing. The check uses contains(), so its position does not matter, but the text must match exactly.

Other places probably also hard-code 1101.0001. These include the yearly ledger row below, other report tests, and posting tests. I need to search the test tree for the old number and update any that refer to the cash account. I should not blindly replace matches that mean something else.

The tests should pin down three things. The opening and closing amounts read back from tmpNRSALDO for 1111.0101. equal the exact values written. The printed trial balance and monthly ledger show the account under 1111.0101. with unchanged grouped amounts. The subtotal line carries the new number as well.